In the `Dev` struct and the `DevFn` alias in namespace `dk`, pointers and references are declared with the marker next to the name (`const void *par`). This clashes with the left-attached style wanted throughout the code (`const void* par`). These declarations should follow that style so the header reads consistently. Behavior must not change.

Right now the `par` member of `Dev` is declared as `const void *par`, and the `DevFn` alias spells its parameters as `const Dev &device`, `const double *v`, `double *i` and `double *J`. The types are correct. Only the placement of `*` and `&` differs from the convention where the marker binds to the type. Nothing is broken; this is a readability and consistency fix. Tools like clang-format with a left pointer alignment would probably keep flagging these lines.

I only move the markers. Names, types, defaults, the member order in `Dev` and the comment describing the Jacobian layout all stay as they are, so ABI and the calling code are untouched. Other files probably get the same treatment, but each one needs its own check. No behavioral test applies beyond confirming that everything still compiles and the existing tests still pass.